FM preset names only accept and show printable ASCII. A byte from 0x80 to 0xFE in a name, such as C9, is hidden, and the next frequency edit rewrites the name without it and shifts the rest. Names should be read and typed in the radio's Windows-1252 code page, like channel names, and editing a frequency must leave the name bytes alone.

Right now the preset code decides which characters count with `storable`, which accepts only 0x20..0x7E. `decode_name` therefore drops every byte at 0x80 and above, and `name_codes` drops typed characters like Ä. A frequency edit goes back through `encode_preset` with the cell's name text, so any hidden byte is lost and the remaining bytes are placed again by their new length. I'd rather have a shared mapping than filter Latin-1 in place. It should be a 32-entry table for 0x80..0x9F with 0 for the five undefined codes (81, 8D, 8F, 90, 9D), identity everywhere else, and a reverse lookup that returns -1. The table goes next to the tone helpers so both kinds of name can use it.

There are edge cases. FF (ÿ) is never stored, because FF marks unused name bytes. A0 and other spaces are not shown when reading, but a space can still be typed. A separate frequency-only write is also needed, one that changes only bytes 0..7 unless the frequency is blank or the preset was empty. The tests should cover €Š™ encoding to 80 8A 99, the undefined codes and A0 being dropped when decoding, and a frequency edit leaving the C9 bytes where they are.